When `--header` names a file that never ends, such as /dev/zero, the tool has no clear, tested behaviour. It should fail the way it does for other unreadable files: exit with status 2 and print the usual unreadable-file usage error for that path, ending in the system's "file too large" text. It should write no output file. This keeps the CLI predictable and stops it from stalling or using up memory on endless input.

The bad-input suite already checks usage errors for several argument groups. Each row gives the arguments, the expected exit code, the stderr lines and whether an output file appears. Nothing covers a header file that never ends. Reading /dev/zero to its end would never finish, so the reader has to stop at some size limit and report EFBIG through the same unreadable-file path that other open or read failures take. That limit, and the mapping to EFBIG, probably lives in the header-reading code in the CLI sources, which I still need to check or add. The test should only pin down what the user sees, not the size threshold.

I build the expected text from `cli::usage::kUnreadableFile`, then the path and ": ", then `std::strerror(EFBIG)`. This avoids hard-coding a platform message. Pulling the prefix in needs `cli/options.h`. I keep the string in a function-local static, because a `string_view` needs backing storage and `strerror` is not constexpr. The row runs with no stdin, uses `--header /dev/zero plot.scr dwg all.scr`, expects exit code 2 and `Output::kMissing`, and sits in its own `HeaderFile` instantiation.